Big XLSX imports use too much memory. Each cell of a read sheet carries its own string, and a sheet of 100,000 rows can hold millions of cells. Row data should be stored more compactly, and every reader of grid rows, including the fuzz harness, should keep working and checking the same invariants.

The grid's SheetRow is going from a vector of SheetCell objects, each holding a column and its own std::string, to parallel arrays. One column list, one list of end offsets, and one text buffer with all the cell texts placed end to end. Access goes through size(), col(i) and cell(i). The fuzz target still walks row.cells and cell.col, so it will not compile until I move it to the new accessors. The same goes for the loop in stage_xlsx.

The new layout brings new invariants, and I want the fuzzer to enforce them. ends must be as long as size(), and its last entry must equal text.size(). Each end must be no smaller than the one before it, or cell(i) would slice backwards. The old checks stay as they were: rows strictly ascending and within first_row..last_row, no empty rows, and columns strictly ascending and within first_col..last_col. The ends.back() check is only reached after the empty-row abort, so it never runs on an empty row.